The trend window's tabulation has a test that reaches inside the table by widget name and assumes a QTableWidget. It also checks only the first cell of the first row. The test should read the table through its item model and compare every column of the first row against the CSV, so that a change in how the table is displayed doesn't break it and its contents are checked more fully.

Today the test gets the "E_TABLE" child with table->Get and casts it to QTableWidget. It reads the fourth header through horizontalHeaderItem(3) and compares only the row 0, column 0 cell, through the Cell helper, against the first field of the CSV's second line. That ties the test to one widget class. If the tabulation moves to a model/view table, the cast gives null and the test crashes instead of failing cleanly. It also leaves columns 1 to 5 unchecked against the CSV.

I'll have the test read the table's QAbstractItemModel, presumably through an accessor on the table object that still needs to exist or be confirmed. Header text then comes from headerData with Qt::Horizontal. I'll assert the model has exactly 6 columns before the loop, so a missing column fails clearly rather than the loop reading past the model's last column. Each cell's data().toString() should equal the matching Latin-1 CSV field. After this the Cell helper may have no users, which needs a check.